When the plug-in shuts down, the resize-warning dialog writes its preference from inside its own destruction. If the preference file next to the module cannot be written, that failure has nowhere sensible to go, and shutdown may stop part-way. A failed save should be written to the diagnostic log as one line saying the preference was not saved, with the reason. Shutdown should still unhook the command and release everything. Separately, initializing the plug-in without an application should fail loudly and hook nothing, rather than carrying on with a null application.

Today `CPlugin::done` resets the open dialog, unhooks the application and then deletes `_warning_dialog`, a raw pointer. The comment beside that delete says it "saves the preference", so the write to the ini file happens in the dialog's destructor. A file error raised there either escapes a destructor or has to be silently swallowed inside it. Either way `done` cannot report it. If it escapes, `_application.reset()` probably never runs. `initialize` also stores whatever application it is given and calls `hook_application` on it without checking, and it recreates the dialog through a delete-and-new pair.

The better approach is to separate saving from freeing. The dialog gets an explicit `save()` that may throw `EFileError`, and its destructor writes nothing. `done` calls `save()` inside a try block. It catches both our `Exception` and `std::exception`, and passes the message to `log_failure` with the step name "The resize warning's preference was not saved" where an exception class name usually goes. Then it frees the dialog and resets the application no matter what. `log_failure`'s first parameter becomes `what` so that this use reads honestly. I prefer this over catching inside the destructor, because the destructor has no good way to tell anyone, and `done` already has the log. Holding the dialog in a `unique_ptr` removes the manual deletes. In `initialize` I add `ASSERT(application)` before anything is stored or hooked, so a null application fails with `EAssertionFailed` and leaves nothing half-set-up.

Edge cases follow from that. After a failed initialize there is no dialog, so `done` must skip the save when `_warning_dialog` is null. `_application` is also null then, so nothing gets unhooked, and `execute` should answer `E_UNEXPECTED` because there is no application. The dialog tests that relied on reset-to-save need to call `save()` instead. One of them should also pin down that freeing alone writes nothing, and another that a failed save throws while freeing afterwards does not.

In the module tests I want two new cases. First, `initialize(nullptr)` throws `EAssertionFailed`, and its message starts with "Assertion failure (import.bxf2.plugin, line ". The handler count stays 0 and `execute(0)` gives `E_UNEXPECTED`. After `done`, the log holds exactly one line, that assertion prefixed with its class. Second, a shutdown through a real host where the save fails. The preference file sits beside the module as loaded, so I copy the module into a fresh temp folder named with the pid. That folder's ini belongs to this test alone, and `BXF2_IMPORT_LOG` points into the same folder. I seed the ini with the warning off so that shutdown has something to write back. Then I replace the ini with a directory after loading.

That second test should check several things. The host's shutdown reports no failures and stderr stays empty, meaning nothing leaks. The handler count drops to 0. The log starts with the "not saved" text followed by "Cannot create file \"<ini>\". " and contains exactly one newline. That needs `<algorithm>` for `std::count`. Finally the test removes its folder.